When tests run in parallel under ctest, each test removes the per-user shared objects it sees appear as soon as it finishes. An overlapping test may still need them, and a drive's lock can be left half-removed and stuck for every later program. Under ctest, this cleanup should wait until the run's last step.

Today ProgramObjects notes the objects already ending with the user's scope suffix when it is built, and its destructor always calls removeNew(). That removes anything new that no process has open or mapped. This is fine for a single test. Under ctest, though, tests overlap and share the same ".u" + uid names. A finished test can sweep objects another test is about to open again. Worse, it can remove a drive lock's mutex and owner flag while the lock's word stays in the shared table, so the lock stays taken for good.

Locking or reference counting across tests would be heavy. The simpler fix is an environment variable, VIVEV_TEST_OBJECTS_SWEPT, read once in the constructor into a sweptLater_ flag. When the flag is set, the destructor skips removeNew(). removeNew() itself stays callable, so the run's final sweep step can still do the removal; the ctest setup that sets the variable and adds that step probably needs a look. This needs #include <cstdlib> for getenv, and the header's comment should explain the behaviour. A related risk: pkill in the killed-worker test must target only its own run's worker, because parallel tests use tokens of the same serials. A test should check that removal still happens when the variable is unset, and that nothing is removed when it is set.